Querying and indexing cost more than they should. Every shard of the inverted index keys its posting lists by full token strings, the idf table is another string-keyed map, and scoring hashes strings and builds fresh result lists for every shard and query. Memory grows with each shard's copy of the vocabulary, and large query batches are slower than they need to be. I want the index leaner and faster, with the same results, the same save and load behaviour (legacy archives included), and a plain per-token idf lookup that replaces exposing the internal map.

Today each Shard holds an unordered_map from token string to a vector of Posting, where a posting is a slot plus a count. The index keeps a separate string-to-float map for idfs, and tokenToIdf() hands that map out. tokenizeBatch returns one TokenizedDoc per document, each with its own vector of (string, count) pairs. QueryTokens carries strings too, so scoring a shard means a string hash per query token per shard. scoreShard returns a fresh Results for every shard. The same token string is stored once per shard and again in the idf map, and the BM25 length part of the denominator is worked out anew for every posting on every query.

My plan is to intern tokens once for the whole index into dense uint32 ids. The reverse table can point at the map's own keys, because unordered_map nodes keep their address across rehashing. Per id I keep an idf and a scored flag. Each shard keeps its lists in flat arrays indexed by token id: slots, plus a weight holding the count and a precomputed norm + count. That makes 12 bytes per posting. The catch is that the norm depends on the average document length. Every change that moves the average needs recomputeDenominators. The legacy loader must call it once too, since it keeps the stored average in force until the first change. A lighter option would only swap strings for ids and still compute the norm per query. I prefer to pay 4 more bytes per posting to take that arithmetic out of the inner loop.

Scoring writes into flat arrays reached by slot. Reads may run at the same time, so these arrays cannot live in the index as shared state. They go into a pool of per-thread ScoreScratch objects behind a unique_ptr to a forward-declared ScratchPool. With an incomplete type, the destructor and the move operations have to be declared in the header and defaulted in the source file. The per-slot position array is probably narrower for small shards, hence a templated scoreShardAs. Top-k and candidate filtering become their own per-shard paths over the scratch, so no full Results is built just to be cut down later.

Interning makes tokenizeBatch a mutating call, and that raises the hard edge case. If the tokenizer throws partway through a large batch, tokens interned by earlier documents must be truncated away again. Otherwise the vocabulary and idf state carry leftovers from a batch that was refused. Removal can leave lists empty, so those tokens must lose their idf, and compactVocabulary has to renumber the surviving ids in every shard. The id space needs a limit: intern refuses to go past uint32 max minus one with a length_error. In the legacy loader, a token may carry a stored idf and have no postings. It must still be scored and counted in nq, so I intern it from the idf table and skip its empty posting list.

Other parts have to follow. The archive and legacy loaders must build lists by token id. Shard::remove must walk the flat arrays and then compact. Callers and tests that used tokenToIdf() move to an idf(token) lookup that returns nothing for an unscored token. The score-table include gives way to the scratch header.

Tests should pin down several things. A batch whose tokenisation fails in a late block of documents leaves size, idfs and later queries exactly as they were; a batch of 20000 documents with the failing one last covers this. A token emptied by removal has no idf while its neighbours keep theirs, and this survives a save and load round trip. Queries on a reloaded legacy archive still score tokens that have an idf but no postings.